The force pass in the SPH kernel still builds its neighbour masks by hand from raw vector comparisons and a local integer-mask helper. The density code already goes through the shared lane-mask layer, which maps to native mask registers on AVX-512 and to full-width integer masks elsewhere. Because of this split, the force loop does not get the AVX-512 mask handling, and it has to be reasoned about separately. The force pass should use the same lane-mask abstraction as the rest of the file. Results must not change on either build: coincident pairs and tail lanes are handled exactly as today.

Right now the inner loop of forceSlab computes `inside` as `(r2 < h2v) & (index < endv)` and `pair` as `inside & (r2 > coincident)`. Both are VI values produced by the vector-extension comparisons. It then zeroes lanes with `masked`, a small helper that ANDs the float bits with an integer mask. This works on both builds, but on AVX-512 it ignores the LaneMask type and the helpers `insideKernel`, `keepLanes` and friends that already exist for exactly this purpose. So the compiler has to produce vector-register masks and AND with them, when a k-mask and a zero-masking move would do. It also leaves two parallel masking idioms in one file.

The layer lacks one thing the force loop needs: a strict "greater than" lane mask for the coincidence test. I will add a small comparison helper to each backend. On AVX-512 it is `_mm512_cmp_ps_mask` with `_CMP_GT_OQ`. In the generic build it is plain `v > bound`. Ordered-quiet is the right predicate because it gives false for NaN, which matches the vector-extension `>` the loop uses now. With that in place, `inside` comes from `insideKernel`, `pair` is `inside` combined with the new comparison, and every use of `masked` becomes `keepLanes`. `masked` then has no callers and can go. I am not keeping `masked` around as an alias: two functions that do the same thing under different mask types is exactly the inconsistency I want gone.

The one spot that needs care is `~pair`, which feeds the `one` fallback so that `inverseSqrt` never sees a zero for excluded lanes. In the generic build LaneMask is VI, so `~` flips whole lanes as before. On AVX-512 the mask is a 16-bit mask type. `~` promotes it to int and sets high bits, but `keepLanes` casts to `__mmask16`, so only the 16 lane bits matter and the complement is correct. Lanes at or past `endv` are outside `inside`, and therefore outside `pair`. They get `hr` of zero and `s` of zero, just as today. Coincident lanes with r2 not above `coincident` still take inverseR of 1 and zero `hr`, while still contributing to `s` through `inside`. That asymmetry is deliberate and stays unchanged.

A test should run the force pass on both builds and check that the forces and the curvature/normal accumulators match the scalar reference within tolerance. It needs cases where two particles share a position, where a pair sits exactly at the smoothing length, and where a slab length is not a multiple of the lane count, so that the tail mask is exercised.